The data pipeline class leaves nearly all of its state public. The run driver assigns the table set-up hook and the log output straight into fields, wires the live worker status up by hand from three internal parts, and reads the metrics object directly. Tests likewise reach into the spool and call internal download steps. Nothing stops a caller from touching the config, spool or counters mid-run, and the only contract is a comment. The class should offer a small public surface: configure the hook and output before Run, read-only views afterwards, and everything else private. Behaviour must stay the same.

Right now `dataPipeline` is public all the way down to the `private:` label that sits just before `shutdown` and `retryThread`. That puts `client`, `db`, `cfg`, `spool`, `metrics`, `runProgress`, `setup`, `workers`, `output` and the processing methods such as `insertQueuedResponse` and `completeResponse` within reach of anyone. The run driver sets `pipeline->output` and `pipeline->setup` directly. It calls `output.enableWorkerStatus(pipeline->workers, *pipeline->spool, pipeline->runProgress)` itself and later reads `pipeline->metrics.report()`. The tests call `spool->usage()`, `newTask`, `downloadResponse` and `discardQueuedResponse` on the object.

The problem is that the header's usage note and the "Set by the run driver before Run; may stay empty" comments are the whole contract. The driver has to know which three internals feed the worker status. I want to give the two run inputs proper setters. `setTableSetup` takes the hook by value and moves it in. `setOutput` takes the output by reference, so it can't be null, and it does the worker-status hookup itself, so the driver no longer touches `runProgress`. Everything else the driver and tests read becomes a const view: `config()`, `spoolQueue()`, `workerSlots()`, and `performanceReport()`, which returns the report by value. The note that `QueueSegmentMaxBytes` already holds 64 MiB in place of 0 moves up to `config()`.

I could simply move `private:` up and make the driver a friend, but that keeps it coupled to internals. I could also leave the download and task helpers public "for tests", but that widens the surface for everyone. Instead I'll move `private:` to just after the views. The pipeline's own collaborators, `queuedResponseReader` and `responseSpoolWriter`, which reach the spool, the insert turn and the status slots, become friends. A `pipelineTestPeer` friend lets the unit tests stage states a whole Run can't produce on demand, such as a crafted result, a hand-filled download queue or segment-by-segment feeding. `responseInsert` gets forward-declared inside the private part, and the old trailing `private:` goes away.

Defaults must hold. With no hook, every table counts as set up. With no output, the lines go to the process-wide logger, so `output` stays a nullable pointer internally. The views are documented as safe from any thread. I still need to check that `memorySpool::usage`, `performanceMetrics::report` and the worker status really lock internally, because the driver's report and the live status can read them while workers run. The driver keeps its `scopeExit` that calls `disableWorkerStatus`. I should confirm that this still pairs with the enable that now happens inside `setOutput`.

Callers change with this. The driver switches to the setters and `performanceReport()`. The end-to-end tests switch to `performanceReport()` and `spoolQueue().usage().first`. The unit tests go through static `peer::` helpers, which I have to write in the test support code. The include also follows the config parser header to `kestrum/config/config_parser.h`. The existing tests already pin that the spool drains to zero and that the counters match after a run. I'd add coverage that a pipeline given no hook still sets its tables up, and that `setOutput` alone makes the task-start lines and worker status appear on that output.